When a recipe is sent to the device, a word parameter whose whole-number value does not fit a 16-bit register is cut down to its low 16 bits and written anyway. The device then stores a different number from the one in the recipe, and the log says nothing about it. Such a value should not be written at all. It should be counted as a failed send, and the red line in the log should name the parameter and the value that could not be held. That way the user can see which setting needs fixing, and the send report stays honest.

Today `Write` turns a word item's value into a 32-bit whole number with `Numbers::WholeNumber32` and passes it to `SendModBusString` with function 6. For a coil it sends 0xFF00 or 0 with function 5. The old transaction test records that a value such as 70000 goes out as its low 16 bits, so an out-of-range recipe value silently becomes another value on the device. `Send` only learns "good or not", and `Failed` logs the generic "Parameter Not Sent : name" line.

The lower layer is getting its own guard. `SendModBusString` now refuses a function 5 or 6 write whose value `RegisterHolds` rejects, logs `ValueNotHeldLine` in red and returns `ModbusStatus::ValueNotHeld`. I could simply rely on that status here. But then a rejected item would get two red lines: the detailed one from the transaction and the plain one from `Failed`. Also, `Write` passes `kNoParameter` as the identifier, so that layer's name lookup by `BaseParameterID` probably would not find the item's `ParameterName`. So I check `RegisterHolds` in `Write` before sending anything, using the item I already have. Then `Write` hands back the detailed line through an out-parameter. `Failed` takes an optional detail and logs it instead of the plain line, and still increments `m_failed`. The guard below stays as a backstop.

Coil writes need no check, since 0xFF00 and 0 are always held. An item without a valid address still returns false with no detail, and so keeps the plain line. The detail string must start empty at each call site for that to work. Both callers need the new argument: `SendItem`, and the protocol-register loop in `Run` that writes the protocol last. The transaction tests suggest that both ends of the held range go out, with negatives in two's complement. I take the range from `RegisterHolds` rather than restating it.

A test should send a recipe holding one word item with an unheld value, such as 70000, alongside good items. It should pin down four things. No frame goes out for that item. Exactly one red line appears, and it reads as `ValueNotHeldLine` gives it, with the name and value. The failed count rises by one. The other items are still sent. The same should hold when the protocol item itself carries such a value.